The unit test that checks EigenAxes against the stable analysis on hard data sets builds its own copy of the cluster and near-isotropic generation. It covers kappa from 1e3 up. The shared generator used by the reference dump tool covers only kappa 1e5 to 1e8. The two can drift apart. The test should use the shared generator and keep its wider kappa range, and the dump tool should keep producing exactly the sets it produces today.

Today HardDataSets(seed, perFamily) walks a fixed array of four family names, kappa 1e5 through 1e8. It multiplies kappa by ten each pass, then adds perFamily near-isotropic six-direction sets moved by 0.01 degree. The EigenAxes test hand-rolls nearly the same loop with seed 13 and 200 per family, but starts at kappa 1e3. That range difference is the only reason it cannot call the helper. I will add a lowestDecade parameter and loop over integer decades up to 8. Kappa becomes std::pow(10.0, decade), and the family name is built as "kappa 1e" plus the decade. The hardcoded name array goes away.

Draw order has to stay identical. Each set still takes one random() for the size, in the range 3 to 20, before FisherCluster. The near-isotropic sets still follow all the clusters. So with lowestDecade 5 the dump tool gets the same sequence and the same family strings as before. The test, called with HardDataSets(13, 200, 3), should also see the draws its own loop made. It computed the size inline inside the argument list, but that draw still comes before the call.

One thing to check is that pow(10, decade) gives the same doubles as repeated multiplication. For decades 3 to 8 both are exact, since these are integers far below 2^53. Callers must now pass the third argument; the dump tool passes 5. Its header comment should name the 1e5 to 1e8 range. The test then no longer needs <random>, and the generator's own comment can say the draws match across standard libraries.